The window-answers scenario tests repeat the same long stretches of steps: copying and waiting for the clipboard's PNG, Save as from Ctrl+S (dialog, typed path, write, finishing tip), and Save as from the crop bar. The 48-megapixel test and the fallback-decoder test each carry their own copy of these steps, and the copies have already drifted apart in labels, screenshot names and how strictly they check. I want each of these steps written once and shared by both tests. Any later fix should then reach both, and both should judge the window the same way.

The large-picture test, CommandsOnALargePictureHoldTheWindowNoLongerThanAt..., runs three measured sequences inline. The first presses Ctrl+C and waits up to 30s for "image/png" among the clipboard targets. The second presses Ctrl+S, waits for the "Save as" window, selects all, types the path, presses Return and waits up to 120s for "written to " plus the path. The third opens the picture's context menu, presses Up six times to reach crop, reads the bar position from the "Test hook: crop bar at " log line, clicks the bar's Save as and writes part.png. Each step is passed through LongestWhile and ExpectAsAtRest. The fallback-decoder test repeats almost the same code. The differences are small and accidental. Here the shot is "save_as_dialog_opens" with no suffix, while the fallback test uses "_fallback". Here the finishing tip is an EXPECT_TRUE, and there it is an ASSERT_TRUE. The labels passed to ExpectAsAtRest also differ freely.

I am moving these sequences into the WindowAnswersScenario fixture, next to LongestWhile and ExpectAsAtRest. LongestWhileCopying returns the longest wait, so each caller keeps its own ExpectAsAtRest label for the copy. SavedAsAtRest and CropSavedAsAtRest do their own judging inside. They take the window title, the target path and a shot suffix ("_48mp_png" or "_fallback"). The suffix is appended to both the screenshot name and the failure label, so a failure still shows which test and which step it came from. I thought about a single helper that takes a lambda for the trigger. It would leave the path typing, the log waits and the crop-bar parsing duplicated, and those are the parts most likely to drift. So I am giving each whole user action its own helper.

The helpers use ASSERT_TRUE, for example on the finishing tip and on the popup and crop-bar waits. Because they return void, a fatal failure only leaves the helper and not the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, the large-picture test would go on to fs::file_size on a file that may not exist. The tip line is now built from saved.filename() rather than a hard-coded "large.png" or "clear.png". SavedAsAtRest also creates the parent directory, so the crop save into the same "saved" folder still finds it.

There are a few behaviour changes I accept. In this test the tip check becomes fatal where it was an EXPECT. The dialog shot names gain the "_48mp_png" suffix. The failure labels change from terse ones like "dialog" or "crop write" to "Save as dialog_48mp_png" and similar. The crop helper probably keeps the 60s wait on the part.png tip and the existence and size check on the written part. I need to confirm that when I finish it, so that check is not lost from this test.

CropSavedAsAtRest clicks `middle` and waits on `viewer` as fixture members. `viewer` already appears as one. I need to check whether `middle` is a member or a local in each test, and move it to the fixture if it is local. The fallback test's own checks on the written QImage stay where they are, between the two helper calls.

No new behaviour of the viewer is tested, so the two scenario tests themselves have to pin this down. Both should still pass and still fail on the same conditions as before. Each failure message and screenshot should carry its suffix, so that a regression in either decoder's path is told apart at a glance.